Folding a network event, or resetting an agent, through the Python session binding should stay all or nothing: if building the Python result fails, the session must be exactly as before. It should get there without the cost of preparing each turn apart from the live session.

Right now `fold` calls `coordinator_fold::prepare_network_event` to get a turn, moves its requests into `fold_result_to_py`, and calls `n.session.commit(turn)` only if the result is non-null. `reset_agent` does the same and always commits. I expect the prepared turn holds its own picture of the coordinator's next state, probably a copy, which is what makes the all-or-nothing behaviour expensive. The coordinator is getting a journal that records each write and undoes them in reverse order, and rolls back when it dies uncommitted. So the binding should hold a turn object that applies the event to the live session. It takes the requests from that object and calls commit only when the Python result is built.

The key edge case is a null result from `fold_result_to_py`. The turn then goes out of scope uncommitted, and its rollback has to restore the session, which keeps the existing comment true. The journal needs the coordinator to stay put while the turn lives. That holds here because `n.session` is referenced only within the call, but the turn type itself still needs a look. `reset_agent` commits straight away, so its effect must persist. A test should force the conversion to fail and check that the session compares equal to its earlier state. `operator==` now compares sessions, routes and delegations. The test should also check that a successful fold, and a reset, both leave their changes in place.